Several sources no longer match the project's formatting rules. In the XML signature check, in the signed-content header, in the container (CMS) signature check and in the restore confirmation, some lines run past the column limit. Some trailing comments and chained conditional operators are out of alignment, and one `if` keeps its body on the same line while its `else` starts on the next. A formatting check or a later reformat would flag these files and mix unrelated whitespace into real changes. The files should be brought in line with the formatter's output, with no change at all in behaviour, messages or results.

The signature verification code works. The problem is only how it is laid out. In `VerifyWith` the loop over `signedInfoReferences` puts `++held` on the same line as its `if`, then starts the `else if` on the next line, so the branch structure is harder to read. The trailing comment on `wholeDocumentDiffers` in `Verification` sits one column left of those on `otherReferenceDiffers` and `referencesHold`. In `CheckXmlSignature` the ternary chain that picks `check.fault` has its first `?` out of line with the `?` marks below it. Some statements are too long or wrapped awkwardly: the base64 decode in `SignatureValueBytes`, the `forged` condition, and the `faultReason` assignment.

The same drift appears in the other files that change with this one. The `faultReason` comment in `SignedContent` is misaligned. `ContainerSignatureFault` has two overlong lines: the `CMS_SignerInfo_cert_cmp` match and the early return. The message built in `ConfirmEInvoicesTakenBack` is long and concatenated by hand. All of this is what the project's formatter would rewrite, so the cause is probably edits made without running it.

I will apply the formatter's layout rather than adjust spacing by hand. That way the result is exactly what a later run would produce, and the files stop showing up as dirty. Hand-tuning the ternary chain, for example, could easily differ by a column from what the tool wants. Putting `++held` on its own line under the `if` makes the `if`/`else if` pairing readable without braces. That matches how the following `else if` is already written.

The main risk in a whitespace-only change is touching meaning by accident, so a few things need attention. In the `faultReason` message, the literal is split into adjacent pieces ending "dopo la " and "firma". These must stay adjacent literals with the space kept, or the viewer's text changes. In the restore confirmation, the order of the concatenated pieces and the `one ? … : …` choices must stay the same. The Windows-1252 escapes such as `\xE8` and `\xF2` must survive untouched. The `forged` condition must keep the same short-circuit order: `!signer`, then `referencesHold`, then the `ValueFitsKey` call. That way the call still runs only when it did before. In the CMS loop, the moved `signer = …` assignment must remain the single statement controlled by the `if`, inside the `for`.

No new behaviour needs a test. What should be pinned down is that nothing moved. The project should build cleanly, and the existing tests for signature checking and restore should pass unchanged. A formatting check over these files should report nothing afterwards. If the project has tests that compare the `checkText` and `faultReason` strings or the restore prompt, those are the ones most worth rerunning, because a broken literal split would show up there first.